Captures of pages behind a login come back as the site's public or login pages, because the program has no way to use the cookies a user already has in their browser. The settings tab should let the user name a cookies.txt file (Netscape format) whose cookies go with every capture's requests. Leaving it empty means no cookies file is used. The path should persist across sessions like the other typed settings, so members-only material can be captured without tricks.

The settings tab today has check boxes and number boxes that write their key and reload the options at once. It also has two edit boxes, the save directory and the skip-suffix list, which `storeTypedTexts` saves when the window closes. The last row holds the link-following controls: depth, max pages and the robots.txt box. Nothing in the tab lets the user point at a cookies file. I add one more row below that last row, with a "Cookie文件" label and a wide line edit whose placeholder explains the format and that blank means unused. `fillFromSettings` fills it from `options->cookiesFile`, and on close it is written to `keys::kCookiesFile`. Probably the option field and the key come with the capture side of this work. I still need to check that they exist and that the capture actually reads the file.

The cookies file works like the other edit boxes, not like a check box. It is a path that can be half-typed, so writing on every keystroke would reload options with broken paths. I give it no enabling check box, because an empty path already means "off". That keeps the tab simpler than the save-directory pair. Unlike the save directory, a blank value must be stored, since clearing the field is how the user turns cookies off. I trim it with `trimBlanks` from the address tools so stray spaces in a pasted path do not break it. The header comment for the class and for `storeTypedTexts` needs to mention the new field, and the header needs an accessor for tests.

A test should pin down several things. A typed path survives a close and reopen. Blanks around it are trimmed. An empty field stores an empty value. On the fake-site side, the member page now only demands the member cookie, and Accept mismatches are recorded rather than refused. Capture tests should expect no refusals and no Accept problems.